The book check misses two kinds of breakage: the same phone serial in stock twice (differing only in case or full/half width), and a payment-number counter whose numbers turn up in both tables sharing it. The counter check should also catch any held number above the counter, not just the last stored. Which goods count as "with serials" should mean the same thing here as in stocktake and transfer.

Today checkSerials defines serial goods with its own query: a serial in spch, or a spzhd journal line with a non-empty ch. Stocktake's Check and transfer's serialsNamed ask something narrower, whether spch holds a serial for the goods in one warehouse. So a goods item could count as serial goods for the checker but not for a stocktake in a warehouse where none of its phones sit. I am moving all three onto StockTables::CarriesSerials and SerialGoods, and the header comment should name that.

For duplicate serials, SQL equality can't easily fold case and width, so I read spch in ID order and key each serial with StockTables::SerialKey in a QHash. A repeat is reported with the first serial seen, capped at kShown with a count of the rest. The counter invariant becomes "not below any number its tables hold", plus no shared FK number in both tables. Tests should pin a case- or width-only duplicate being flagged, and a clean shop passing.